On Linux, a scheduled job can be created, listed, run and deleted, but there is no way to change an existing job's settings afterwards. Users need to adjust a job's program path, command-line parameters, working directory, enabled state and schedule triggers, including adding a new trigger and choosing its type, such as weekly, much like the task properties dialog on Windows. Confirming the dialog must apply all the edits and report that something changed. Cancelling must leave the job exactly as it was, with no partial edits.

The scheduler layer already models a job as a `platform::SchedulerTask` with `ApplicationName`, `Parameters`, `WorkingDirectory`, an enabled flag and a `Triggers` list whose entries carry a `StartTime` and a `TriggerType`. The existing tests cover an in-memory scheduler and a real systemd user timer: creating, listing, running and deleting. Nothing lets a user change a job once it exists, so the only fix today is to delete it and recreate it. I want a modal properties dialog, reachable as `platform::EditTaskProperties(task, parent)`, that edits the job in place and returns whether the user accepted.

The key decision is how the edits reach the job. If the widgets wrote straight into the task as the user typed, Cancel would leave it half changed. So the dialog should work on a copy of the `SchedulerTask` and assign it back only when the dialog is accepted, returning true then and false otherwise. That makes Cancel trivially correct. It also means `SchedulerTask` needs an equality operator, so a test can compare the whole job against a snapshot rather than field by field. I still need to check whether one exists.

For the layout, the simplest form that a test can drive reliably has three line edits in a fixed order: program, parameters, working directory. Then one checkbox for enabled, a "&New trigger" button, and a single combo box whose index maps directly to the trigger-type constants, so index `TASK_TIME_TRIGGER_WEEKLY` means weekly. Because there is only one combo, it has to edit the currently selected trigger. Adding a trigger must therefore select the new one, or the type change would land on the existing trigger. Existing triggers keep their `StartTime` when another is appended. Parameters contain Windows-style paths with backslashes, such as `/dir:D:\y`, and they must pass through the line edit untouched.

The test goes in a new section at the end of the file, after the real systemd test, and uses the in-memory scheduler, since it needs no systemd. It needs a `QApplication`, which the test main probably already creates, though I should confirm that. Modal dialogs block, so a zero-delay single shot grabs the active modal widget. If that is null, it falls back to any visible top-level `QDialog` and performs the actions. A 5-second guard timer rejects any dialog still open, so a missing widget or failed assertion cannot hang the suite.

The test should cover two things. First, an accepted edit rewrites all three text fields, disables the job, and adds a weekly trigger while the original trigger keeps its start time. `EditTaskProperties` returns true. Second, a rejected dialog with a modified field returns false and the job equals its snapshot. Besides the test, I need the dialog implementation, its declaration next to the scheduler types, the equality operator, and the new Qt Widgets includes and linkage for the test target.